The layout geometry code reaches into the game host to toggle the zoom commands, so a pure geometry module depends on host and UI plumbing. I want geometry to answer only layout questions. The caller should decide which commands to enable, and it should be able to ask whether the current board fits a given area.

Right now the geometry file includes the game host header, and the header forward-declares GameHost, only because of UpdateZoomCommands. That function enables ZoomIn unless the size index is the last one and ZoomOut unless it is zero. That is command-state policy, not geometry. The main window is also being reworked around a value host_ plus a separate view and input, so probably that UI code should own command enabling now. I'm dropping the function and the host include so this file knows nothing about GameHost.

In its place I'm adding a query, LayoutFits. It builds a TileSize from the board's loaded FaceWidth, FaceHeight, EdgeWidth and EdgeHeight, runs ComputeLayoutExtent, and checks the extent against the available area. The comparison is asymmetric on purpose: width uses <= and height uses strict <, which matches the fit rule noted in the header comment. A test should pin down both edges. A width exactly equal to the available width fits, while a height exactly equal to the available height does not. Every caller of UpdateZoomCommands still needs to be found and moved.